Several places open a file with a raw descriptor, probe it, and then close it by hand. These include the startup readability check for a profile file. The descriptor should be owned by the same RAII handle that the transfer code uses, so that every path out of the function closes it and the code stays consistent.

Today `unreadable` calls `::open` with `O_NONBLOCK` so that a FIFO cannot hang the start. It then runs `fstat`, rejects anything that is not a regular file, tries a one-byte `read`, and calls `::close(fd)` at the end. This works, but the close depends on every branch falling through to that last line. `Profile::readProblem` and the dBASE table checks repeat the same pattern. The transfer code already uses a descriptor-owning class, now `FileHandle`, so I want these functions to use it too instead of a second hand-written idiom. In `unreadable` I wrap the `open` result in `FileHandle`, test `valid()`, pass `get()` to `fstat` and `read`, and drop the manual close, because the destructor closes the descriptor on return.

I have to keep the `errno` capture right after the failed open, before anything else can change it. The `error` out-parameter still has to be filled from each failing call. The messages stay the same, including "not a regular file". A test should check three cases: a FIFO still gets "not a regular file" without blocking, a missing file still reports its strerror text with `error` set, and a readable regular file still yields no problem.